The output-versus-input comparison on Windows lives in the platform file. It reads every byte of both files, while the conversion itself skips holes. Each source file also pulls in its own cluster of small headers. I want the comparison to sit beside the read, swap and write pipeline and walk the same data stretches, so that holes are handled the same way by both. I want one shared header for the project's modules. The platform layer should keep only operating-system primitives, and the same-path check should move to in-place replacement, its only user.

Today the Windows platform file holds `compare`. It seeks both descriptors to 0 and reads 64 KiB blocks from each. It returns true with `held::other` at the first block that differs or comes up short, because a short block means the file was cut meanwhile. If nothing differs, it gives `held::result` when the size is a multiple of 4 and every word reads the same both ways (bytes 0=3 and 1=2). Otherwise it gives `held::input`. It returns false with errno set on a read or seek failure. The same file also has `os_find_data`, a stub that sets errno to 0 and returns false, meaning "no holes here". The pipeline's `read_some` has to decode that case and switch `sparse` off, which is awkward.

I am moving the comparison into the data module, where it can use the same data-stretch walk as `read_some`. That walk now goes through one helper, `data_at`, which yields a from/to stretch. A skipped hole is whole words of zeros, and those read the same both ways, so skipping holes cannot change the `held::result` verdict. The cut-short and read-failure outcomes must stay exactly as they are now. Keeping one `compare` per platform would duplicate logic that has nothing to do with the operating system. I am dropping the Windows `os_find_data` stub, so `data_at` has to cover a file with no holes, probably by treating the whole file as one stretch. That still needs checking. `os_same_path` becomes `inplace_same_path` in the Windows in-place file, and the includes collapse to the one shared header.

Tests should pin down each verdict. A file of symmetric words gives `result`. An ordinary file gives `input`. A length that is not a multiple of 4 never gives `result`. A file that differs gives `other`. On platforms with holes, a sparse file should compare equal to its dense copy.